The main window now owns the document and the 3D view directly, and the helpers it used to reach them have gone. The page controller for "Triangulation" and the boundary buttons still calls those helpers, so it no longer builds. It should read and clear the boundary through the window's document and ask the view to repaint. The grid page, the "grid computed" check and triangulation should keep only the window's part, since the meshing work itself lives elsewhere.

Today the page controller goes through window-level helpers. EntrerPageFrontiere fills CmBxNumPtFront from NbPointsFrontiere(). MiDefinirFrontiereClick calls ViderFrontiere(). Both button handlers redraw with VGL->update(). The header comment no longer lists the unit of window-to-library bindings, so those helpers disappear. The window now holds doc_ and vue_. I read the boundary size straight from doc_.Maillage.Frontiere, cast to int for the combo loop. With zero points the combo stays empty and its index stays at -1. MiDefinirFrontiereClick clears that vector directly.

For redraws I call vue_->Repeindre() rather than keeping VGL->update(). The view is now the single owner of drawing, and the paint callback runs SynchroniserVue first, so FrontiereEnCours and the chosen point reach the scene state. I probably should not bypass the view's own repaint path. The grid page entry, GrilleCalculee and Trianguler only keep the window's side. Entering the grid page sets VuePlanXY. The grid counts as computed when doc_.Maillage.NbPointsModele > 0. Trianguler does nothing here. Whatever used to call the old helpers elsewhere still needs a look.

A test should check three things. After MiDefinirFrontiereClick the boundary is empty and FrontiereEnCours is true. Entering the boundary page lists 1..n with no selection. GrilleCalculee is false until the model has points.